Sheets opened through the Excel data source take their extent from the sheet's DIMENSIONS record when it has one. That record can claim more than the cells cover, and a damaged one can claim anything. A sheet with no cells (SheetJS writes A1 for it) comes out with one F1 column. A sheet whose last row holds no cells gets a trailing row of nulls. A sheet table should span only the block its cells cover, blank cells inside it included. An empty sheet should have neither columns nor rows.

Right now SheetTable calls biff::ScanSheet with &bounds, and ScanSheet sets *bounds to dims when a DIMENSIONS record was read, else to seen, the range of the cells themselves. So the record wins whenever it is present. For the "Empty" sheet that gives the A1 block, which becomes a single F1 text column with no rows. For "Mixed" the dimensions count a last row with no cells, so the table ends with the row "||0|0.000000". Rows past the cells are nothing but nulls, and trusting a damaged record could make them up without limit.

ScanSheet already computes seen. I will add an optional Bounds* cellBounds parameter that defaults to nullptr and receives seen. Existing callers keep the current *bounds behaviour, and that behaviour probably still matters for other callers. SheetTable will pass nullptr for bounds and ask for the cell range instead. When a sheet has no cells, seen.any is false, so ExcelStore is built as empty, with no columns. Blank cells inside the cell block still count, so blank rows between cells stay rows. Named ranges are untouched. The header comment on the source needs to say that a sheet's table is the block its cells span, and the ScanSheet comment needs to document the new out-parameter.

The tests should pin that the empty sheet has GetFieldCount() 0, count 0, and sits at BOF and EOF together. The Mixed sheet should keep its layout but lose the trailing empty row.